When an upload run ends, the run summary records the camera and image versions, log loss, and elapsed time, but not the SCSI sense data the camera reported. Failed runs are therefore hard to diagnose from the summary alone. The summary should carry the last sense bytes in readable hex.

SummaryOf builds a pelox::RunSummary from DialogFacts and the uploader options. It copies camera_version, image_version, the trace-loss flag from RunTraceLoss(), and elapsed_ms. The facts already hold sense data, but it never reaches the summary, so anything that reads the report misses it. I'm adding a sense field to the summary (RunSummary needs that field) and filling it from facts.sense through a hex formatter in a new sense_text header. I'm not hand-formatting the bytes inline in SummaryOf. A shared helper keeps one canonical rendering that other places, such as the trace or the console, can probably reuse. While I'm editing the includes I'll also move <span> into alphabetical order.

For edge cases, an empty or absent sense buffer should produce an empty string, not garbage, so I still need to check what type facts.sense is. A test should check that SenseHex renders a known byte sequence exactly, that empty input gives an empty string, and that SummaryOf fills summary.sense from the facts.